The glyph-table installation test only checks where fonts and palette end up in storage. Nothing confirms that text drawn afterwards uses the installed glyphs, or that a byte with no glyph leaves its cell blank while still moving the cursor. Both should be covered.

Today the test installs a replacement table and checks three things: the palette bytes after FONT_TABLE_SIZE are kept, and font_info(1) and font_info(2) point at offsets 2048 and 5632. That proves the layout, but not what draw_text does with it. A bug in glyph lookup or in cursor advance would still pass. I want a check that goes through drawing. After installing, I draw the bytes 0x80, 0xAA and 0xC6 at the origin on the screen, using the argument 0x80000004. I expect that argument to give white on black, probably. Then I compare every pixel of the 24×8 area.

The first two bytes should leave their 8-pixel cells black and still take up that width. The third glyph should land in columns 16..23, so a wrong advance shifts it and fails the test. I take the expected bits straight from GlyphTable at 8*0xC6 + y, reading the lowest bit as the leftmost pixel. Pixels are read as 4-byte words through pages[0] and pitch. Every unset pixel must also be exactly black, so nothing stray gets drawn.